The option pages that build command-line arguments for the compressor repeat the same small patterns many times. Wherever a checkbox maps to a switch, the code tests the box and appends the switch. Wherever a text field maps to an option with a value, the code trims the text, checks it for emptiness and appends the option and its value. This happens across the HTML/XML, JavaScript and CSS pages. The repetition makes the pages harder to read and lets the copies drift apart. I want each page to state these rules once, with exactly the same arguments produced.

Right now the HTML page's arguments(), htmlArguments() and javascriptArguments() each write out the same idiom. For a flag the code says "if (box->isChecked()) args << flag". For a value it trims the field's text into a local, usually called column, and appends the option name and the trimmed value only when the result is not empty. htmlArguments() already gathers its plain flags into a table of box/flag pairs and loops over them, but the loop body repeats the same check. The preserve-PHP, server-script and SSI options, the XML preserve options and the YUI and closure JS options each spell it out again. The CSS page's yuiArguments() and closureArguments() do the same for line break, allowed function, allowed property and the function map provider.

Nothing is broken. The problem is duplication. Every copy is a small chance to get the condition wrong, for example trimming in one place but not another, or appending the value without the flag. It also buries the lines that matter, the flag names, under boilerplate.

The pages share the base class TCOptionPage, which already holds shared helpers such as showChosenGroup, addLabel and addCheckBox. I'll add two protected static helpers there. addFlag(args, box, flag) appends the flag when the box is checked. addTrimmedValue(args, flag, text) trims the text and, if the result is not empty, appends the flag and the trimmed value as two separate elements. Static fits because neither helper needs page state. The header needs QStringList included for the signatures.

I could extend the table approach from htmlArguments() everywhere instead. That would fragment the ordering, though, because flags sit between other arguments whose position matters. Per-call helpers keep the argument order exactly as it is. Some places deliberately don't fit the helpers, and I'll leave them alone. The copyright notice checks the trimmed text but passes the untrimmed original. The custom rules and closure externs come from file pickers via value().toString() without trimming. Options that carry a value behind a checkbox, such as compress-js, compress-css and the renaming map, also stay as they are. Routing any of these through addTrimmedValue would change their output.

The output must stay identical, so a test should compare argument lists for representative page states against the current results. Each flag should appear exactly when its box is checked, and in the same position. A blank or whitespace-only line-break field should add nothing. A padded value such as " 80 " should yield the option followed by "80". The copyright notice should still keep its surrounding whitespace. Other pages may have the same idiom and probably deserve a look later.